When a song has no ID3v1 tag, the MPRIS metadata falls back to the bare file name for the title and reports no artist or album. Files tagged only with ID3v2 or APE should still give their title, artist and album to desktop media controls.

Right now MprisService::metadata() fills xesam:artist and xesam:album, and overrides the title, only when the TMPEGData header reads "TAG", meaning an ID3v1 tag. Anything else keeps the title it started with, which is probably derived from the file name. Many modern files carry only ID3v2 or APE tags, so the panel shows a file name and nothing else. The playlist display has the same gap, and I'm handling it there too, so both places share one reader. That reader is ExtendedTags::read(path), which returns title, artist and album names.

The ID3v1 branch stays first and unchanged. The new lookup is an else-if that runs only when no ID3v1 tag is present. If read returns an empty set, the title stays as it was. Each field is applied only when it is non-empty, so a tag with just a title doesn't insert an empty artist list. Unlike the ID3v1 fields, I don't trim these values here. Whether read already trims them still needs a look. The playlist skips the read for stream URLs. This path probably isn't a stream when we get here, but that should be confirmed. A test should cover an ID3v2-only file and an APE-only file (all three keys appear), a partially tagged file, and an untagged file keeping its fallback title.